When the window changes a value, the host's changes handed over before it should be applied first, so the instrument hears knobs and programs in the order the plug-in applies them. Today this only happens on the message thread; on other threads the window's change can overtake them.

Today both the state's m_BeforeOwnChange hook and CHANGE_PARAMETER call ApplyHostChanges only when m_HostCalls.OnMessageThread() is true. The rule behind this is that the host's staged changes go ahead of the plug-in's own change. But when the window's change arrives off the message thread, the staged changes stay queued. The own change then reaches the instrument ahead of a knob or a "Program No." the host handed over earlier. What matters is not which thread this is, but whether this call may touch host state in order with the other host calls.

So I'll add one helper, ApplyHostChangesIfSerialised. It takes a HostCallLock on m_HostCalls and runs ApplyHostChanges only when lock.Serialised(). Both call sites use it, so the rule lives in one place and is declared in the header. My guess is that when the lock can't be serialised, the staged changes stay queued for a later point, much as they do today; that still needs a look. Tests should cover the timelines: a knob set in one block and a program selected in the next, through MIDI or "Program No." or the window, and a knob and a program in each of two blocks. Each should reach the instrument in applied order.